The core benchmarks set up their scenes by hand. Each one installs the null device, fills in the desktop and global settings, points the app state at a program folder and theme, seeds the random generator and loads the theme itself. That copies the player's start-up sequence without being it, so the benchmarks can drift from what the player really does and can end up measuring a scene the player never builds. The benchmarks should build their scenes through the same headless start-up path the player, tests and fuzzer share, while keeping the 1920 x 1080 desktop and the counted null device.

Today every benchmark begins with installDesktop. It installs a Platform holding only the counting null device, marks desktopHost as having a frame target at 1920 x 1080, and sets globalSettings by hand: pixelScale 4, viewTop 0, viewHeight 1080 and a pingPong value. TemporaryTheme writes a theme.txt under a random temporary folder and writes appState.programFolder, with a trailing separator, and appState.currentTheme. Each benchmark then calls loadTheme, and all but BM_LoadHeavyTheme call seedRandom(1) first. BM_UpdateSampleScene does the same against VELMORA_SOURCE_DIR. None of this is the player's own sequence. It is my guess at it, spread across five benchmarks, and it reaches into ports/platform.h, scene/load_theme.h, scene/layout.h and ground/random.h to get there.

The other callers, the cairo frame tests and the theme-loading fuzzer, are moving to HeadlessSession, built from a HeadlessSetup that holds the program folder, width, height, theme and optionally frame rate and seed. The benchmarks should use it as well, so there is one start-up path and the benchmarks measure what it produces. I'll add a small Scene class that owns a HeadlessSession for a given folder and theme at 1920 x 1080 on nullDevice and calls start(0) on construction. A reload method calls start(0) again. BM_LoadHeavyTheme then times a full start instead of a bare loadTheme. That is a somewhat wider measurement, but it is the load the player actually performs, which is the point.

I considered keeping installDesktop and only swapping loadTheme for a session call. I'm rejecting that because the hand-set globals would still race whatever the session sets, and the duplication would stay. The session should own the desktop size, settings and seeding. That means the pixelScale, viewTop, viewHeight and pingPong values I set today will come from the session's own defaults or the theme's config. I still need to check that those defaults give comparable scenes. The seed also stops being an explicit 1. HeadlessSetup has a seed field, and the session probably applies a fixed default, which I should confirm so runs stay repeatable.

The counting device needs to cooperate with a real start-up. The session presumably calls prepare and creates an offscreen target, and the plain null device probably reports neither. So CountingDevice will return DeviceSetup::DrawingFactory from prepare and true from createOffscreenTarget. Picture decoding stays a fixed 16 x 16 bitmap, and the counter stays in place, so the cost measured is still the core's alone. I'll update its comment to say it sets up.

TemporaryTheme has an ordering constraint. The folder must exist before the scene starts, so makeFolder becomes a static helper that initialises root_, and the public scene member is declared after root_. The destructor removes the folder before the scene member is destroyed, which is fine because the theme is already loaded by then. The program folder is now passed without a trailing separator. I'm assuming the session adds it, as the fuzzer's setup also passes a bare path. The heavy, crowded and sample benchmarks simply construct their theme or Scene and drop their manual seeding and loading. The includes shrink to app/headless_session.h plus what drawing and animation still need.

To verify, the existing guards should keep holding. The crowded theme must still report 50000 obstacle plus walker instances. The sample theme must still load characters. The heavy benchmark's layer counter should be unchanged. If any of these skip with an error, the session's start-up differs from the old hand-rolled one in a way that needs a closer look.